The undo folder is held as a CString and filled through FromFsPath, a lossy code-page round trip. Tests and benchmarks assign it directly. I want undo to take and keep a real filesystem path, so that paths that will not convert still work and callers need no conversion.

Today CCorvaneUndo exposes a public strFolder CString. Every test and benchmark but the Undo fixture, which assigns dir.cp932(), writes to it after converting a std::filesystem::path with FromFsPath. The documents even alias it as a CString& strTmpFolder, which one comment describes as code page 932. The conversion is the weak point: a folder name that code page 932 cannot hold is probably mangled before undo ever uses it. So I am replacing the field with a path held by the undo object, set by SetFolder and read through Folder(). The document aliases become const path references, which means they can no longer be assigned. Callers such as MakeLabels and the Undo fixture have to move to d.undo.SetFolder.

Each test that sets strFolder in this file switches to SetFolder(dir.path()). The view's startup lookup also returns a path now. There, an empty folder has to be guarded before checking the transfer file.

The disk-full case cannot stay a /dev/full symlink once the folder is a path. It is probably simpler to cap RLIMIT_FSIZE and ignore SIGXFSZ. Tests should pin down that a failed snapshot write turns both Undo and Redo off while the edit still goes through.